When the game runs through the "run" or "run-native" entry points, nothing says how the runner thread spent its time. I want a way to tell, per frame, how much goes to the CPU, to sleeping, and to waiting for a CPU after waking, so that frame-time costs can be told apart. The numbers should come from the scheduler's own account and be printed at the end of the run.

Today main hands "run" and "run-native" straight to WinMain, and the process exits with nothing said about where the runner thread's time went. Wall-clock frame times alone can't separate CPU work from sleep or from run-queue delay. The kernel already tracks two of these for each thread in /proc/thread-self/schedstat: nanoseconds on a CPU, then nanoseconds runnable but waiting. Sleep falls out by subtraction. Comparing two runs of different lengths, which the bench/frame_split.py script does, cancels the fixed startup cost and leaves a per-frame split.

I'll wrap WinMain in a small helper in an anonymous namespace that reads the file after the game returns and so on the same thread, and prints "runner thread: ran_ns=... waited_ns=..." to stderr, leaving stdout alone. It must never change the exit code. If the file can't be opened or fscanf doesn't parse two numbers, I report zeros rather than fail. Both entry points go through the helper. A test should check that the line appears with WinMain's result passed through.